When a day holds thousands of to-dos, the to-dos page makes the window wait on its first build until every row of the day is listed. The window should appear at once. Its first screen of the day should be filled right away and the remainder listed just after the first frame is on screen. The chosen focus and the visible rows must be the same as in a full build.

Right now refresh() calls todayTodos() and gets the whole sorted day on every build of today. It splits off the done ones, picks the focus (the stored focus ID, or the first open one) and places everything. On a long day the first show waits for all of that work. I want only the page's first build of today to ask the store for a prefix. I'll take one more than the screen limit so I can tell whether anything was cut. Then I'll schedule a full refresh through the context's afterFirstFrame hook, or run it straight away if there is no hook. A QPointer guards against the view being gone by then. The store therefore needs a bounded todayTodos, which probably means a partial sort.

One edge case is a stored focus that sits past the cut. Falling back to the first open row would show the wrong focus, so I look the focus up directly and check that it is still open and visible today. Leaving today for another date has to count as built and clear the cut state. Tests should cover these cases: exactly a screenful is not cut, one more is cut, the focus sits past the cut, and a day of mostly done items. They should also check that the held callback brings back the full lists.